A Python-bound message observer holds its processor callable as a plain strong reference that Python's garbage collector cannot see. If the processor refers back to the observer, for example a bound method of an object that stores the observer, the cycle is never collected and leaks. Observers should take part in garbage collection the way the input channel and model executor are meant to. A call after the collector has broken the cycle should raise a clear Python error, not reach a released object. Calling subscribe while a run is active should also be guarded by the same bus access rule those other classes follow.

Today make_observer wraps the Python processor in a BinaryFunction, turns it into a MessageProcessor, and builds the observer with std::make_shared. The strong reference lives inside a C++ object, so the collector has no edge from the Python observer wrapper to the processor. Any cycle through a processor therefore leaks. The subscribe binding points straight at Observer::subscribe, so nothing coordinates it with a running backend.

The shared groundwork now exists. BinaryFunction sits on a CallableCell, a single shared strong reference that can be traversed and cleared, and callable_owner.h provides a way for the owning Python object to show those cells to the collector. I want make_observer to keep the BinaryFunction as a const local and pass its cell() in a CallableCells to make_callable_owner<MessageObserver<Message>>. The MessageProcessor copy then shares that same cell, so clearing it covers the copy the observer actually calls. The processor is still checked before take_endpoint runs, which keeps the rule that a bad processor leaves the endpoint in place. export_observer keeps the class object and calls show_callables_to_collector<Observer> on it, as the input channel export does. For subscribe I wrap the call in a small function that holds a BusAccess. This probably uses the default form, since the observer is not tied to a backend here, unlike the executor. That access still needs a look.

Tests should build a cycle where the processor refers to the observer, drop every reference, run gc.collect(), and check through a weakref that both objects are freed. A second test should check that a processor invoked after the clear raises RuntimeError. Existing tests should still show that a processor without __call__ raises AttributeError without consuming the endpoint, and that subscribe works when no run is active.